A run leaves its results spread over many text and GIS files: per-section CSVs, section lines, layers, and console warnings. There is nothing to open that shows the sections, the run's settings and the messages together, so checking a conversion means digging through files and scrolling back through console output. Users want an optional single HTML page written into the output folder next to the other outputs. It should list the sections, the run's summary and the warnings, errors and checks the run produced.

At present xsWriteSections builds a SectionsView and calls guardSectionOutputs, which collects every path the run will write. Those are the per-section files and, in the converter modes, the .mif/.mid pair. It refuses the run if any of them would replace an input. After that it feeds the sections through a fixed list of sinks (CSV, section lines, bed, all), plus the optional extra sink from the ExtraSectionSink callback. An HTML report fits naturally as one more SectionSink, an HtmlReportSink built from the workspace, the view and a ReportRecord. That record holds what the page shows besides the sections and is probably filled elsewhere, for example by M11NetworkLayers for the network lines.

I pass the record as a nullable `const ReportRecord*`, defaulted to nullptr in the header, so existing callers keep their behaviour. A null pointer means no report. I don't route the report through the ExtraSectionSink callback, because the report has two needs that callback doesn't cover. Its file has to be guarded like any other output, so guardSectionOutputs gets a flag that adds the report's path in the output folder before anything is opened. It also has to be the last sink, so that when it closes every other output is written and every warning about them has been issued, and its summary is the run's whole summary. I hold the sink in a std::optional on the stack and append it after the extra sink.

Tests should check that no report file appears without a record and that existing outputs are unchanged. With a record, a run whose input sits at the report's path should be refused before any file opens. The page should also contain warnings raised while the other sinks were writing.